Writing a documentation site for a large schema is slow. Every page is created one after another, and replacing an earlier site adds more work on top. Before each page is written, the older site's copy is read back to see whether it can be reused. Afterwards, the whole older tree is removed from one thread. Record pages should be written from several threads at once, and the older site's record folders should be removed in parallel. An interrupt must still leave no temporary folder behind, even while several threads are creating files in it.

Today `SiteFolder` keeps state for the file it is adding: `name_` is reused as the file name, and `older_bytes_`/`older_capacity_` hold a buffer of the older file's contents. `older_misses_` counts misses in a row. For each page, `link_from_older` opens the same name in the older site and reads up to one byte more than the new contents. It then compares the bytes, fstats the file, and links it in if the bytes, owner, group, mode and link count match. After `kMostMissesInARow` misses it stops asking. The index page is always written so that its time reflects this run. All of this assumes one caller: the shared name buffer, the buffer of older contents and the miss counter would race if `add_file` ran on several threads.

Making pages parallel is the real goal, so I am dropping the reuse of older pages entirely rather than trying to make it thread-safe. Each page becomes one open, write and close relative to its folder's descriptor. Checking for reuse already costs an open, a read of the whole page and an fstat, which is about what writing the page costs. A per-thread buffer and an atomic miss counter would only save that work when pages are unchanged. Without linking, `older_fd` leaves `OpenFolder`, and `open()` no longer records `file_mode_` or `file_group_`. `older_fd_` is opened only in `swap_into_place` to take the lock, and `close_folders` just closes the added folders' descriptors.

For `add_file` to be called concurrently, it must touch no member it writes. The name goes into a local `PATH_MAX` buffer, and a name that doesn't fit returns ENAMETOOLONG. It only reads `folders_`, so the header must say it is safe only once all folders are added. I search `folders_` from the back because record folders are added last. The caller now passes a writer count, clamped to between 1 and 4 from hardware concurrency, to both `SiteFolder` and `write_site`. `write_site` still needs a look to make sure it spreads pages across folders and only calls `add_folder` before the threads start.

Interrupts are the hard edge. The handler removes the registered temporary folder while other threads may still be creating files in it. So `add_file` first checks a new `InterruptCleanup::ending()` flag, which the handler sets before removing anything, and returns EINTR. A thread that passed the check just before the flag was set can still create one file after the folder was emptied. For that reason `remove_below` now retries: on ENOTEMPTY or EEXIST it rewinds the descriptor and empties the folder again, up to `kMostEmptyings` times.

On commit, after the swap, `remove_older_records` removes the children of `records` under the older site's current path in parallel. That path is the temporary name after an exchange, or the set-aside name after a rename. It does nothing when `workers_` is below 2, when the temporary path is empty, or when there are fewer than two entries; `abandon()` then removes the rest as before. Threads take names from an atomic index. If creating a thread throws `std::system_error`, the threads already running plus the calling thread finish the work. The descriptor for `records` is closed afterwards.

Tests should pin down several things. First, concurrent `add_file` calls into different folders produce every file with the right contents. Second, `add_file` returns EINTR once `ending()` is true. Third, `commit` with several workers leaves no trace of the older site, including its records folders, for both the exchange path and the rename-aside path. Fourth, a single worker still removes everything through `abandon()`. Finally, any existing tests that expect unchanged pages to be hard links, or the index page to be rewritten specially, must be removed.